The codebase mixes naming conventions. Types carry a Hungarian "C" prefix (CUniqueFd, CTempDir, CProfileIndex). Locals carry "b" and "p" prefixes (bFront, bLast, pSection, bNew). Members use m_ with a capital letter (m_Sections). This jars with the rest of the code, which uses plain names, and it makes the code harder to read and search.

We want one consistent style: type names without the "C" prefix, locals named for what they mean rather than their type, and lower-camel member names. Behaviour must not change anywhere.

This file is the OpenBeneath test. It refers to the file-descriptor wrapper as CUniqueFd and to the test helper as testsupport::CTempDir. It uses them for the Content helper, the temp root, the O_PATH folder descriptor, and the two results it compares: OpenBeneath, which tries openat2, against OpenBeneathByComponents, the fallback walk. The test's logic is sound. Only the spellings have to follow the types, which are being renamed to UniqueFd and TempDir in the headers. If the old names are gone, this file will not compile unless it follows.

I could keep the old names as aliases so callers compile without edits. That would leave two spellings in circulation and the inconsistency this cleanup is meant to end. So I am changing the names at every use. That means the open-beneath implementation, OpenImageInDir, the image-file tests with their local TempDir alias, and CProfileIndex, whose m_Sections becomes m_sections.

While in those files I am also dropping the Hungarian locals: bFront becomes front, bLast becomes last, pSection becomes section, bNew becomes inserted. These are pure renames. Control flow, flags, errno handling, the symlink and retry limits, and the test cases stay exactly as they are. The risk is a missed reference, including any use outside the files I touch. The compiler will catch those, but I still need to look for other users of the old names, such as remaining includes or comments. No new test is needed. The existing check that kernel resolution and the component walk agree on every case, run unchanged, pins down that nothing moved.